The window titles of the document windows do not match their entries in the Window menu. When two windows share a caption, they cannot be told apart on screen, and a renamed window keeps its old title. When the last window closes, or the main window loses focus, the commands that need an active window stay as they were. Cascade can leave windows hanging outside the area. A long value in a text prompt is squeezed into a one-line field. The main caption should come from the shared constant. A timed status-bar message is also wanted.

Today `FillWindowMenu` is the only place that works out window labels. It walks `area_->subWindowList()`, skips hidden children, `static_cast`s each one to `BrowserWindow` to read its `Caption()`, and passes the captions to `explorer::WindowLabels`. The labels reach the menu, but a sub-window's own title is never set from them. I'll move that gathering into one helper that returns browser–label pairs. It uses `qobject_cast` and skips anything that isn't a `BrowserWindow`. The menu, a new `LabelWindows` slot and the Cascade command can all share it. The labels depend on every open window at once, so one window's caption change can alter another window's label. That is why I relabel all windows together and not only the one that changed.

`LabelWindows` has to run whenever the set of captions changes. That means a `captionChanged` from a browser, which `BrowserWindow` still needs to emit, and the destruction of a browser. I connect `destroyed` queued. At the moment it fires, the child may still sit in the area's list. Running afterwards lets the labels fall back, for example dropping a suffix once the name clash is gone.

The `subWindowActivated` handler currently reacts only to a browser and ignores a null argument. So when the last window closes, or focus leaves the main window, the advanced commands are never updated. For a null argument I queue the check with `QTimer::singleShot(0, ...)`. During a close the signal comes before the window is hidden or deleted, so checking right away would still count it. After the event loop turns, I count non-hidden children and run either `MainBox::AdvancedChanged` or `MainBox::NoWindowActive` through `RunCommand`. Those entry points need a look in `MainBox`. A null activation while windows are still open just means focus went elsewhere, so the commands are recomputed without being disabled. Because the handler can now touch `area_` and `RunCommand`, I add a destructor that disconnects the area from `this`. The area keeps signalling as its children are torn down, and the main window's members must not be reached at that point.

The `cascadeSubWindows` call in the Cascade action keeps design sizes. So after it, I ask each labelled browser to `ShrinkIntoArea`, a method `BrowserWindow` still needs, so windows fit the room the area has. Tile is left as is. The title now comes from `MainBox::kMainCaption` rather than a literal, so the caption lives in one place. That constant also needs checking.

In `AskText`, a value longer than 80 characters switches the dialog to `UsePlainTextEditForTextInput` and resizes it to 640 by 320, so the value is shown wrapped and whole. `textValue()` still returns the full text either way. `ShowStatus` shows a message for 10000 ms. It is probably needed by the view interface and its callers, which need a look, such as reporting on files the survey finds unreadable or binary.

Tests should pin these down. Two windows with equal captions get distinct titles that match the menu entries. Renaming or closing one updates the other's title. Closing the last window ends in the no-window state, and closing one of two does not. Destroying the main window with windows open causes no callback. A prompt with an 81-character value uses the plain-text editor while one of 80 does not. After Cascade every window lies within the area.